The end-to-end benchmark of the batch command-line program measures only the program's default behaviour, so it says nothing about how a batch run scales across cores. Now that batches can run in parallel, this benchmark should measure a single-core run and an all-cores run side by side. Then regressions in either case, and the real gain from parallelism, show up in the results.

Today BM_TarnelBatchRun writes the model and, on each iteration, spawns TARNEL_BATCH_PROGRAM with just the model path through runQuietly, timing wall-clock milliseconds. It takes no argument, so only one configuration is ever measured. The in-process batch benchmarks are gaining a thread-count argument and an optional ThreadPool, and this process-level benchmark should match them. I plan to pass the count to the program as --jobs. That flag is assumed to exist in the batch program; I still need to check that it parses it.

I'll register two arguments: 1, and std::thread::hardware_concurrency(). hardware_concurrency may return 0, so I clamp it with std::max(1u, ...) and cast it to int for Arg. That needs the <algorithm> and <thread> headers. On a single-core machine both arguments are 1, so the same case runs twice. That is harmless, but it differs from the in-process threadCounts helper, which skips the second argument when defaultJobs() is not greater than 1. I could reuse that helper, but it is probably not exposed to this file, so the inline form is simpler. The iteration loop converts state.range(0) to a string once, before it starts. A failing exit still calls SkipWithError.